The warm per-km test table for passenger cars leaves two rules of the emission model unchecked. Fuel consumption should come from the guidebook's single diesel car curve, and later petrol classes should use the Euro 4 curve, with no scaling by engine size or Euro class on top. Petrol particles should follow the driving mode set by speed. Without rows for these, a quiet change to either rule would go unnoticed.

The data-driven table already checks rows by technology ID, code, speed, expected value and tolerance. It has diesel conventional FC at 50 giving 49.289, and one petrol Euro 5 PM row at 20 marked "(fitted)" with a loose 0.03 tolerance. I think this path is solid, but nothing pins that a diesel Euro 6 car over 2.0 l gets exactly the conventional diesel FC. Nothing pins that petrol Euro 6 1.4–2.0 l gets the Euro 4 value either. A well-meant size or Euro factor applied on top would pass every current row, so I want rows that compare directly against those source curves.

For petrol PM, the guidebook gives constant values per driving mode, not a speed curve. I plan rows for Euro 3 at 20 and at 60, both urban with 1.28e-3, which marks 60 as the top of the urban band. A row at 70 gives rural, 8.36e-4. A Euro 1 row at 110 gives highway, 1.90e-3. I am not adding a row between 60 and 70. The comments only say urban reaches 60 and rural is at 70, and I do not want to fix a cut-off the source does not state. The tolerance stays tight at 1e-5, because these are table constants and not fitted values.

The FC rows use the existing 1e-4 tolerance and the exact values of their reference curves. I am adding comments so a later reader knows why Euro 6 rows carry Euro 4 or conventional numbers. I expect no change to the model code for these rows. If one fails, I will check the model's mapping from technology ID to curve.